The parameterized window tests cover the program's main forms, including frmApp, frmQuibo and frmVocab, but the volume-settings form and the About form are never exercised. Both should be shown through the same shared checks as the others, so that regressions in how they load and display are caught. Each test should also leave no form open for the next one.

The ProgramWindows suite is instantiated with a list of ProgramWindow entries. Each entry pairs a name with a lambda that shows a form through rt::form<T>()->Show() and returns the form object. The fixture destructor unloads frmQuibo explicitly and then calls Program::DiscardForms() and Program::reset(). The volume-settings and About forms, frmVolSet and frmAbout, are not in that list, so nothing checks them. I'll include their headers and add two entries that follow the same Show-then-get pattern, named after the form classes so the generated test names stay readable.

Teardown matters because these forms are global singletons reached through rt::form. frmQuibo is unloaded by hand before DiscardForms, which suggests DiscardForms probably doesn't cover every form. I'll unload frmVolSet and frmAbout the same way, before the frmQuibo unload, so a form shown in one parameter can't leak into the next. I still need to check whether either form's load path touches the vocab folder or Program state that the fixture sets up. The shared checks then decide what the new cases assert.